File-local helper types and functions in the client are named like public API. `ListPage` is an example. The capitalized names make it hard to tell what callers may depend on from what is internal plumbing. Internal names should follow the lower-camel convention already used for internal free functions such as `doList`.

In this file, `ListPage<T>` is a small holder with `items` and `totalPages`. Only `doList` produces it, after a GET into `Paginated<T>` through `Client::Do`. Its capital initial makes it look like part of the public surface next to `Paginated`. The helper functions around it, though, already use lower camel case. Other internal names are getting the same treatment: `parsedURL`, `resultQueue`, `callbackAnswer`, `unreserved`, `hexValue`. So I rename `ListPage` to `listPage` and leave `Paginated` and its `RecordFields` overload as they are, since those look like the exported shape.

This is purely a rename and does not change behavior. The struct layout, how `page.Items` is moved, and how `TotalPages` is carried over all stay the same. I still need to look for every other use of `ListPage` further down this file, probably in the paged-read loop that calls `doList`, and in any tests. Otherwise the build breaks. The existing list tests are enough, and no new behavior needs pinning down.